Before a restore or a new write to the shop, the seller should learn which parts of the decoration have changed since the backup they are looking at was taken. Today the only comparison is whole-file equality, which cannot say which parts differ. The wanted outcome is a part-by-part comparison of two reads: layout, colours, shop sign, custom content and categories. It names each changed part the way the seller names it (such as 配色). It only considers parts the seller ticked, and it treats a part that either read could not fetch as changed, not as the same.

The backup code today can turn a Backup into file bytes and back. fromFileBytes refuses a file whose stored digest no longer matches its content, which is the tampering check. That digest covers the whole content object, so equality tells me only whether two reads are identical in every part. Equality also counts fields that are not decoration parts at all, such as takenAt, reason and templateName. Nothing tells me that, say, only the colours moved between the read a seller is viewing and a fresh read of the shop.

My plan is to reuse the JSON the file is built from. I will pull the content-building part of toFileBytes out into a contentJson helper, so that file writing and comparison serialise the same way. Then I hash each part's JSON value on its own: layout, colours, shopSign, customContents and categories. The results go into a small PartDigests struct with one optional digest per part. I considered comparing Backup fields directly, but that duplicates per-field equality logic. It also risks drifting from what the file actually stores. Hashing also lets a caller keep just the digests of an earlier read without holding the whole Backup. I treat custom content as a single part because the seller ticks it as one part in decoration::Parts.

The edge cases concern unread parts. A part listed in missing, or absent from the content, gets no digest. For custom content, any entry in missing that starts with "custom-content:" voids the whole group. partsChangedBetween then counts a part as changed if either side lacks a digest, because sameness is not known, and a false "unchanged" before an overwrite would be worse than a false "changed". The names come back through part::displayName, in the decoration's order. A part not ticked is skipped entirely. Fields outside the five parts never enter a digest, so editing only takenAt or templateName yields an empty list.

One subtlety: digests must be stable across a save and a reload. The value is serialised as compact JSON from a QJsonObject, which keeps keys sorted, so a round-tripped read should hash identically. The test will confirm that rather than assume it.

In the test file, the fully populated Backup built inline in fileRoundTripAndTampering is exactly what the new test needs. I will lift it into a sampleRead helper in an anonymous namespace and have the old test call it. The old test still adds its own missing entry afterwards.

The new test should pin down several things. Digests survive toFileBytes and fromFileBytes unchanged. Comparing a read against itself with default ticks gives nothing. Each single edit names exactly its part: adding a module, changing a colour, the sign picture, custom content or a category name. Two edits name both parts, in order. A part reset or marked missing now counts as changed, including one custom content marked missing. Edits to non-part fields name nothing. Unticking colours suppresses a colour change. A table of edits driven by std::function keeps this compact, and QVERIFY2 reports which case failed along with the names it got.